The test fixture's recording world services cannot stand in for the jobsite's dirt. The dirt questions are now on the vehicle world services (terrain height, digging, clumps, falling dirt, the load mound), and scooping machines can't be tested without a level. The fake should answer these from the test's fixture and record every call, so tests can check what a scooper asked of the world.

The recording services already answer smoke, interiors, objects and graphic detail from fields a test sets, and they record each call. The base class now has dirt operations that return defaults: no terrain, zero height, nothing dug, no clumps, and a null load mesh. With only those defaults, a scooper under test can never dig or fill. I follow the existing pattern. TerrainHeight reads from the fixture's terrain, or returns 0 when there is none, which matches the base answer. DigTerrain records the point and depth and returns depth times digFraction, so a test can simulate ground that gives less than was asked. IsClumpPrimitive checks a clumps list. PickUpClump records the primitive and erases it from that list, so a second scoop cannot take the same clump, which mirrors the real world's guard against taking a clump twice. SpawnFallingDirt records all of its arguments.

CreateLoadMesh builds a RecordingLoadMesh that stores the node, outline and settings. The services own it in loadMeshes, so the pointer outlives the scooper's Detach and stays inspectable. When makeLoadMeshes is false it returns null, which lets a test cover the no-level path. Tests should check that dug depths scale by digFraction, that a picked-up clump is no longer reported as a clump, and that meshes start hidden and record fill, update and detach calls.